The benchmark that times previewing a big unit and opening a multi-unit project reaches straight into the main window's members: the file list, the converted-text pane and the file-list click handler. That ties the benchmark to the window's internal fields, so the window can't tidy or hide its controls without breaking it. The benchmark should find those controls the way a user or test sees them, and should still produce the same timings and checks.

Today the benchmark takes `window.LVFileList` to get the model and selection, and calls `window.LVFileListClick()` directly for each preview run. It then checks `window.RichEdit2->Bytes()` against the expected size and prints the row count from `window.LVFileList`. Each of these needs the control pointers and the slot to be public on TConvertFrm. The window is being restructured so its controls are created in smaller steps and given object names. The screenshot tool and the main-window test are moving away from member access at the same time. I'll do the same here. I'll look up the `QTreeView` named "LVFileList" and the `BytePane` named "RichEdit2" through the shared lookup in ui/widget.h, and reuse the one list reference for both the preview loop and the final row count.

In place of calling the slot, I'll emit the view's `clicked` signal with the selected index. That goes through whatever the window connected, so it behaves like a click on the row. The test simulates a real mouse click with QTest, but that pulls QTest into a timing loop and depends on scrolling and hit-testing. Emitting the signal keeps each timed run to the work under measurement. The lookup only works if both controls carry those exact object names, so I need to confirm the window sets them. Holding the pane through a const reference also needs `Bytes()` to be callable on a const object. The "preview incomplete" check and the printed row count should come out the same as before.